Bound editors on entry forms let people type values the database cannot take. A text box accepts more characters than its column holds, so the server refuses the row on save. Number boxes misread input: "1.5" in a decimal field becomes 15, text that cannot be read is quietly stored as empty, and an over-large number reaches the server unchecked. Text and memo editors should stop at the column's length. Number editors should store only a number the field can hold, keep refused input on screen for correction, say why, and block saving until it is fixed.

Today TextEdit sets no maxLength, and MemoEdit hands every textChanged straight to link_->write. The column's declared length is never checked until the server cuts the value and refuses the row. NumberEdit uses a QRegularExpressionValidator, "-?[0-9.]*" plus an optional ",N digits" part. Its parse() strips every dot, turns the comma into a point and converts. So "1.5" becomes 15. Any failure gives a null QVariant, which is written as if the user had cleared the field. Nothing compares the value with what the column can store.

For text I will look up the column length, only when the dataset is open and the field index is valid. TextEdit calls setMaxLength with it, falling back to 32767 when the length is unknown. It applies the limit at construction and again on afterOpen, since the dataset may open later. QPlainTextEdit has no maxLength. So MemoEdit keeps the last accepted text, set both by show and by each good edit. When an edit makes the text too long, it restores that text under a QSignalBlocker and moves the cursor to the end.

For numbers I am dropping the validator. It cannot tell grouping dots from a decimal point, and it stops the user partway through typing with no word of why. parse() becomes std::optional, where nullopt means "cannot read" and a null QVariant means "empty". A dot string that forms proper groups of three, like 1.234 or 12.345.678, counts as thousands. A single dot that cannot be grouping is the decimal point. With a comma, the part before it must be validly grouped if it has dots. Trailing zeros beyond the allowed decimals are trimmed, so "1,50" is fine in a one-decimal field. Any other extra digit is refused rather than rounded, because rounding would store a different number than the one typed. One ambiguity stays: "1.234" reads as a thousand, not one point two three four. A lone minus sign or "-0" must not turn into odd values.

A refusal() method gathers every reason in Turkish: unreadable input, a value below minimum_, or a value above the column's capacity. The capacity comes from the integer width by length (2, 4, otherwise 8 bytes), scaled down when the scale is negative. Only Integer, BigInt and Decimal columns get a capacity. textEdited writes only when nothing is refused, so the dataset keeps the last good value. Enter shows the reason. beforePost, while the window is visible, puts focus back in the box and throws msg::Refusal so Kaydet fails with the message. Leaving with Tab or Backtab shows the reason through a zero-delay QTimer, because a box opened inside focusOut is fragile, and then focus returns to the box. A mouse click elsewhere, such as İptal, does not nag. A refused text also keeps its layout: neither focusIn nor focusOut regroups it, or the user would lose what they typed.

The grid probably needs the same length limit for its cells. The data source exposing a text length role is meant for that, and the delegate code still needs checking.

Tests should cover several things. Typed numbers should round-trip through real entry forms with data rows: thousands, a decimal point, too many decimals, an integer field given a fraction, and overflow. Leaving a refused number by keyboard should give a message, and clicking away should not. Text, memo and grid cells should stop at the column length. The shared GUI helpers now live in a fixture, so these tests can reuse them.